Several progress dialogs repeat the same hand-written logic that kicks off their work a short delay after the dialog first appears. That means a showEvent override plus a started flag in each one. I want this shared so each dialog just states its delay and action, the copies stay consistent, and new dialogs are easy to add.

Today TBuildProgressDlg overrides showEvent. It calls the base QDialog::showEvent, checks m_started, sets it, and queues BuildTickets with a 300 ms QTimer::singleShot. TBackupCJDlg does exactly the same with BackupScores and a 2000 ms delay. Each dialog carries its own protected override and its own m_started member. I want one helper in a small header: RunWhenFirstShown(widget, delay, callable). Each constructor calls it with its delay and a lambda, and the override and flag go away in both headers. A shared base class would also work, but these dialogs already derive straight from QDialog, and a free helper keeps that unchanged.

The helper has to keep the behaviour exactly. The action runs once, only on the first show, and not again if the dialog is hidden and shown again. The delay counts from the show, not from construction. The timer's context must be the dialog, so nothing fires after it is destroyed. The delays stay 300 and 2000. A test should show one dialog twice and check the callback ran exactly once, after the delay, and never if the dialog is deleted before the timer fires. The other files that include the new header still need a look.